When a route answers 404 and then stalls on its body, the client waits for that body before the caller can fall back to the older route. Uploads and graph listing hang for the whole wait. A request should be able to say which statuses it does not need the body of, and return without waiting on it.

Today Client::send builds a ResponseReader with no knowledge of the request. curl_easy_perform runs until the whole body arrives or the transfer fails. A 404 whose body never finishes therefore blocks the call, even though the caller only needs the status to move on to the older route. I will pass request.unread_status into the ResponseReader so the reader can stop the transfer once the final headers carry such a status. Ending the transfer from inside a callback makes libcurl report a failure and drop the connection. So when reader.stopped() holds a reason, that reason becomes the error instead of transfer_error's generic one.

The existing path stays as it is. If final headers arrived, the response is still returned with body_error set, which is the case here. The reader's own changes and the Request field still need writing. Tests should pin the behaviour: a stalled 404 on the versioned route for both upload and graph listing must fall through to the older route well under five seconds.